Today a single field value can only be checked by applying it to a board with apply_edits. That also applies the window's enabling rule, which depends on the board's other settings. A caller that wants to validate one name and value before it knows which board will take it needs the same name and value checks without that enabling rule.

Right now apply_edits resolves each edit inline. It calls find_def and reports kUnknownField when the name is unknown. It reports kFieldNotOnModel when the field is not carried on the model, and kFieldNotEditable when describe says the field is not settable. It then checks for duplicates, orders the edits and applies each with put. Reusing apply_edits for one value would also bring in whether the window enables the field. That rule follows the board's other settings, such as ip_mode. A DHCP board would then reject local_ip, even though the value itself is fine. So I'll pull the three resolution checks into a shared resolve helper that fills a Ref. apply_edits keeps calling it, so its messages and their order stay the same. I'll add edit_error, which calls resolve and then put on a copy of the board and returns the first message or an empty string.

The test should cover each case. A DHCP board accepts local_ip with an empty result, and a valid baud rate passes. A malformed IPv4 value gives the address message. A channel the model lacks gives the "model Quorin712PD has no field" text. firmware_version is reported as "cannot be set".